The course page and router have become stricter: a part is now only opened when its events can actually be shown. That stops sentences without their words and options that show nothing from reaching the learner. Several tests in this junior page test file still build events that the stricter check turns away. Examples are vocabulary quizzes without options of their own, a click cloze without its passage, summary readings without an answer, and a deliberately empty event sent through the router. These tests need to describe real, showable content again, so they keep checking page classes and the move-on behaviour.

The page-class test takes the comprehension fixture, changes only its type and opens it through the router. For the MVocabularyQuiz classes, that event carries the comprehension's items and not a quiz's own options. The router now probably judges those items unshowable and opens nothing, so `w` is null. I give those cases the items from `juniorfixture::quizSentence()`, keyed on the class name starting with "MVocabularyQuiz". Swapping the whole fixture would change the rest of the event the other classes share. In the same way, the practice-page test uses `fillIn()` for every type. The read_and_click_cloze case needs `clickCloze()`, because a cloze asks about a passage of its own. The summary state builds seven bare sr_reading events, and I give each one an answer sentence so it is showable.

The move-on test is harder. It exists to check that a page with nothing to ask, an empty multipleChoicesList, advances the part by itself. The router now refuses such a part, so routing it would open nothing at all. The guard is deliberate, so I don't want to relax it. Instead, I open a normal listening part so the course page exists. Then I hand the course page the empty event plus a listening event directly through `initMainCourseData(exercisetest::events(...))`. This checks the page's own behaviour without the router, and the comment says so. I assert `currentWidget()` is set before checking that `currentOperateNum` starts at 0 and reaches 1 on a ZoListeningWidget.

The test kit's default part events also gain text, probably for the same reason. Other test files are adjusting to the same rule. What the tests must still pin down is unchanged: the right widget class per type, and the self-advance of an empty page.